When another launch hands a scheduled backup to the window before the backup screen has loaded its folder list, the request finds no folders and is dropped as having nothing to back up. It should instead wait until the list is loaded and then run. It should not be recorded as served while it waits, and several such requests should lead to only one run.

Right now startScheduledBackupInForeground logs "backup start path=foreground" and calls startBackup(true) straight away. While m_isLoadingBookmarks is still true, which is its starting value, that start sees an empty folder list and skips with reason noBackups. The program test expects exactly that skip today. So a request that comes while the window is starting, or when nothing is connected yet, is lost. I will make the call return early while loading is in progress and set a flag instead. The "waits reason=foldersNotLoaded" line is logged only the first time, so repeated requests fold into one.

Both loadFolders and reloadFolders end by clearing the loading state. I will send both through one finishing helper that clears m_isLoadingBookmarks, checks the flag, resets it, and calls the scheduled start again. Because the loading state is cleared before that call, the request cannot wait twice. The tests should check that the wait line appears and that no lastRunTimestamp is written while the request waits. The renewal test should expect only busy skips from now on.